The office text-count tests still rely on the process-wide services: the user interface, the text count service and the counter registry are installed globally, and CountText looks the text service up that way. Counting is moving to a per-count context that the counter reaches while a count runs, and a counter used outside one now fails. These tests call CountText directly, so they have to supply the environment's context. That keeps them exercising chunking, zero-character handling and empty text the way a real count would.

Right now the test helper CountingWithText reuses CTextCounter's constructor and exposes CCounter::CountText through a using-declaration. Each test builds it with only a CFileEntry pointer and calls CountText directly. That only works while CountText can reach a global text count service. In the new core code CountText calls Context().TextCounting().Begin(Context()). Context() throws a logic_error unless a context is bound, and only Count, CountEmbeddedObject or an explicit CContextBinding binds one. The test environment also stops installing the UI, text counter and registry globally. It offers Context() instead, built from its counting UI, registry, text counting service, current settings and stop token.

I want the helper to behave the way a counter does inside a real count. So it takes the context in its constructor and wraps CountText in a CContextBinding before forwarding to CCounter::CountText. I could drive everything through Count(context), but that runs CountFile and file access checks these tests don't care about. Binding just around the text call keeps them focused on chunking. The helper only keeps a reference to the context, so each test keeps a local context from environment.test.Context() that lives as long as the counter. A temporary would leave the reference dangling.

The assertions can stay as they are. The long-text test should still see chunks reaching the fake Word documents. The zero-character test should still count two words. Empty text should still create no chunks and leave all-zero counts. The other counter tests probably need the same context plumbing, but I still need to check each one.